The simulator's model factory has no radio model for the WLA family. The app is gaining a real WLA maintenance page, so it can't be exercised offline against a simulated radio. Add WLA as a selectable simulator family, listed alongside the existing ones.

Today `createModel` maps the family strings "loopback", "hln", "kvr" and "marten30" to radio models and returns nullptr for anything else. `modelFamilies` returns those same four names. A "wla" request therefore yields no model. Meanwhile the app side now registers a WLA page in tab 3 in place of a placeholder, so that page has nothing to talk to in simulation. The fix follows the pattern already in the file. I include the WLA radio model header and add one more string comparison that constructs `WlaRadioModel` with the same `options`. I also append "wla" to the family list so that anything enumerating families offers it.

The model itself lives in its own header and probably needs its own work. It should accept the wake byte and answer with a mode letter, serve the 21-byte tracking record, and handle flash blocks. Tests should check that `createModel("wla", ...)` returns a non-null model and that `modelFamilies()` contains "wla". They should also confirm that unknown names still give nullptr.